The read-failure check only works for paths that write output files. It fails each read in turn and compares the files with a run that had no failure. Some tests show a list on the screen instead, and those leave no file to compare, so their read paths get no failure coverage at all. I want the same treatment for them. Each run with a failed read should end soundly and either show exactly the screens the keys asked for in the clean run, or put up a message after the failure. The clean screens should come back so tests can still check what the list shows.

Today `check_read_path` first runs the path with no failure and insists on exit status 0. It requires every named output to exist, to be non-empty and not to carry `kIncompleteLine`. Then it loops n from 1 up to `kMostReads`, setting `TAVIRO_FAIL_IO` to "read:n" through `run_read_path`, and stops once `failure_seen` says the nth read was never reached. For each run it checks three things: the program did not hang, it ended by itself, and stderr holds neither "Sanitizer" nor "runtime error". If the outputs equal the clean outputs, the run counts as equal. If not, it requires a message after the failure, and every differing output must end marked incomplete.

The problem is that all of this compares files. A path that only puts a list on the screen has nothing under `outputs`, so the comparison says nothing. For those paths the thing to compare is the set of screens the keys asked for, each being its rows. `test_support::screen_snapshots` on the run result gives me those, and collecting each shot's `rows` yields a `Screens` value that compares with plain equality.

I don't want to copy the whole loop for a second checker. The failing, the reached check, the counting, the sound-end checks and the summary line are the same for files and screens. Only two things differ: what "the same as the clean run" means, and what extra to demand when a run differs. So I pull the loop out into `fail_each_read` and have it take those two pieces as `std::function` callbacks, which needs `<functional>`. The file check passes `run.outputs == clean.outputs` and the existing marked-incomplete loop. The screen check passes screen equality and nothing extra, since a screen has no incomplete marker. For screens, the message after the failure is the only promise. The printed summary then says "runs showed the same" rather than "wrote the same", and the missing-message wording speaks of what the run shows, so one text fits both.

I also fold the hang, exit and sanitizer checks into a call to `expect_sound_end(result, label)`. I build the `ProgramRun` through `failure_run(program, arguments, dir, keys, environment, fail_io)` instead of filling its fields by hand, which lets the local `kTimeoutSeconds` go. Neither helper is defined in this file, so I need to check that they exist where this file can reach them. They must keep the 60-second timeout, snapshot on pause and on bell, and only add `TAVIRO_FAIL_IO` when `fail_io` is non-empty. They must also do the same hung, status and sanitizer checks as the code I'm replacing.

`check_screen_read_path` runs the clean path, expects status 0, gathers its screens and expects them to be non-empty. If the keys ask for no screen, the comparison would be vacuous. It returns the clean screens so the calling test can check their content. Here I use `EXPECT` rather than `ASSERT`, because the function returns a value. The header needs the `Screens` alias and the declaration with a comment saying what it promises.

A test should pin down several things. At least one read is failed, since `EXPECT_GT(failed, 0)` still guards that. Every reached failure either reproduces the clean screens exactly or is followed by a message. Every such run ends by itself, without hanging and without sanitizer output. The existing file-based paths should behave as before apart from the reworded summary.